When the Vulkan device fails to render a frame whole and the CPU bands fall back to drawing a UV pass, the setup work is probably not done once per frame. We want a single, consistent frame setup shared by all UV-pass bands, while wireframe bands keep preparing their own.

In preProcess, the function returns early when an OpenCL, CUDA or Metal render is enabled. It also returns when the frame has nothing for the CPU bands to draw: no srcImage, projection disabled, a uvMode outside 0 to 2, a mesh that is not loaded or has no vertices, or wireframe mode 0 with no triangles. The existing comment says that if a likely-whole Vulkan render fails, "the bands prepare what they need themselves." That is vague about the UV case. For a UV pass the bands probably need shared per-frame state, so the setup should happen once, not separately in each band.

The behaviour change belongs in the band code elsewhere and still needs a look: the first band of a UV pass should begin the frame for all of them. Wireframe bands have no shared state and keep their own setup. Here I only rewrite the comment so it states that split accurately. A test should force the Vulkan render to fail with a UV pass over several bands. It should check that the frame is begun exactly once and that the output matches the CPU path.